The error checker window and its views are moving out of the checker directory into the document layer, but the syntax-check document's destructor still includes and calls the checker directly, so the document code depends on the checker UI. The document should stay independent of the checker window, and any open checker should still close when its document goes away.

Right now `~KELSyntaxCheckDocument` includes `checker/KELErrorChecker.h` and calls `KELErrorChecker::existingErrorCheckerWithDocument(this)`. If that finds a checker, it calls `documentWillBeDestroyed()` on it. That hard dependency points the wrong way once `KELErrorChecker` lives under `document/`. Rather than just rewriting the include path, I want the document to expose a single static hook. It will be a `std::function` taking a `const KELSyntaxCheckDocument*`, held in a function-local static, and the destructor calls it only if it is set. The checker installs the handler once, from its constructor, through a static-initialised lambda. The handler runs the same lookup-and-notify as before. If no checker has ever been built, no handler is set and destruction does nothing extra, which is fine because only open checkers care.

Edge cases: the handler receives a pointer to a document mid-destruction, so it must only use it as a lookup key. With a single slot, a later setter replaces the earlier one. Includes in the services file and tests need updating to the `document/` paths. A test should show that destroying a document with an open checker still triggers `documentWillBeDestroyed`, and that destroying one without a checker is harmless.